The card-surface tests check the same behaviour in several places. The verifier's test file has its own photo-tampering test, which repeats the per-item tampering test next to it. It also builds the number, card-print and input-support records straight from the card files and checks that the requests they produce pass. The reader suite is becoming the one place that checks records and requests end to end. These duplicates mean one behaviour change breaks several tests in different files. I want each behaviour checked once, in the suite where it belongs, with the verifier tests kept to the verifier.

Two tests in CardSurfaceVerifierTest now overlap with coverage that lives elsewhere.

OneChangedPhotoByteMakesTheSurfaceInvalid finds the DF27 value inside the cs EF 0002 file with std::search. It flips the low bit of the byte at offset 100 into that value and calls rebuild(). It then expects "11" and "13" to be refused and "23" to pass. The test right after it, EachSignedItemChangedIsRefusedByEveryTypeThatCarriesIt, changes one byte of each item the card signs, one at a time. It expects exactly the request types that carry that item to be refused. The photo is probably one of those signed items, so the standalone test adds a second copy of one row. I'll confirm the photo is in that table before I drop it. If it isn't, the right fix is to add the photo as a row there, not to keep a separate test.

RecordsOfTheCardGiveRequestsThatPass goes much further than a verifier test should. It uses Ber and ConstTag to parse the files by hand. It builds MyNumberInfo, CardPrintInfo::fromCardFiles and PromptedPii from them and asserts on getPreviousName and getCommonName. It then feeds the hash, signature and parameters of "23", "21", "13", "32", "22" and "12" to the verifier. In effect this is the reader's record-building logic copied into the verifier suite. The shared reader suite is being rewritten as a table run against each of the four readers. It covers the command chain and record, the requests text by text, and tampering. That is the natural home for the check that the records give requests that pass. Keeping both copies would mean two places to update whenever record assembly changes.

I considered keeping a slimmer version of the records test here. One option is to check only "21", "22" and "12", since the reader table only lists "13", "23" and "32" as sent types. But the scope-swapping behaviour behind "22" and "12" is what PromptedPiiTest::EachSingleScopeCarriesTheOtherScopesHash pins down, and that test stays. "21" should be covered by the CardPrintInfo or MyNumberInfo tests, or the reader expectations. I still need to check where "21" ends up before I'm sure nothing is lost.

Removing the records test may leave things unused in this file. That includes the cat helper, the Ber and ConstTag usage, and the record-type includes. I'll check whether any remaining test still needs them and drop whatever becomes dead. The fixture members files, sides, inner and rebuild are probably still used by the per-item tampering test, so they stay. The file should still end cleanly after RequestMembersBesideTheThreeAreChecked.

In the end the verifier tests should pin down only verifier behaviour. That means type-to-member matching, per-item tampering refusing exactly the types that carry the item, and the extra request members being checked. The end-to-end claim that real records give requests that pass belongs in the reader suite, checked against every reader. After this I'll run the whole card-surface group. I want to make sure every request type the deleted test exercised still has at least one test that fails if its verification breaks.